The desktop app has no way for its screens to reach the native map renderer, so map views can't draw through the native side. Screens need a single, shared handle to that renderer that is tied to the app's running engine and created only when something first asks for it.

Right now LumecartaOneFormloomApp holds the desktop services and returns the window title, but it exposes nothing for native map rendering. The native map plugin is now added to kPluginOrder in the runner, so the host side will register a channel. The Dart-facing app object still needs a client that talks over the engine's messenger. I'll add a nativeMapRenderer() accessor that returns a shared_ptr and builds the service on first use from platform::Engine::of(this)->messenger(). I cache it in a member so all screens share one service instead of each one opening its own channel.

There is an edge case: if no engine is attached yet, Engine::of returns null. In that case the accessor returns an empty pointer and does not cache anything, so a later call can still succeed. Callers must handle null. The header also needs the member and the declaration. A test should check that repeated calls return the same instance, and that a call with no engine returns null without crashing.